The character tables are built twice over. The byte tables for lexing and stops come from one generic builder, but the UTF-8 lead-byte table has its own hand-written struct that repeats the same fill-every-byte constructor. All the 256-entry per-byte tables should come from one builder. The UTF-8 lead table's contents and lookups must stay exactly as they are. Parsing, with or without FXML_CHECK_UTF8, should refuse the same forbidden inputs at the same lines and columns as before.

Right now `chars_detail::Table` is templated only on a function pointer `uint8_t (*F)(int)`, and it holds `uint8_t v[256]`. `kLex`, `kStop` and `kStopAscii` all use it. `kUtf8Lead` can't, because `lead_of` returns a `Utf8Lead` and not a byte. So `LeadTable` exists as a copy that differs only in its element type. I want one template that takes the element type as a parameter, `template <typename T, T (*F)(int)>`, with `T v[256]`. The three byte tables then spell out `uint8_t`, and `kUtf8Lead` becomes `Table<Utf8Lead, chars_detail::lead_of>`. After that, `LeadTable` can go.

I could have used `auto F` and deduced the element type from the function's return type. That would hide the type at each use site, though, and the explicit pair reads more plainly. Value-initialising with `v()` still zeroes the array before the loop, and the loop is the same for both element types. So the entries should match what `LeadTable` produced, as long as `Utf8Lead` stays a literal type that can be assigned in a constexpr context. Code that reads `kUtf8Lead.v[...]` keeps the same member name and type, so no caller should need to change. I'll still search for any other spelling of `LeadTable` in the project.

This is a refactor, so the tests should show that behaviour doesn't move. The forbidden-input cases should now run both with flags 0 and with `FXML_CHECK_UTF8`, and each run should check the return value, the message, the line, the column, and that the tree is consistent. The bad-UTF-8 cases should go through the same shared helper, so the two test loops can't drift apart.